When the GUI program is given a database name on the command line, it should open the file at exactly that name. Today the name is run through Qt's local-8-bit text conversion on the way in, so a file name that is not valid UTF-8 can arrive altered. The program then fails to find or open the file.

The GUI should also behave like the command-line companion when it starts with a standard descriptor closed. It should not be killed by the file-size signal while writing a database.

Today main in the GUI builds the database path from QApplication::arguments(). It drops the first entry, joins the rest with blanks, and converts the result back with toLocal8Bit. That round trip goes through QString, and a QString cannot hold a name whose bytes are not valid UTF-8, so the bytes that reach start_up can differ from the bytes the user typed. I'll build the string directly from argv instead, joining argv[1] onward with single spaces and copying each one unchanged. I am relying on the QApplication constructor having already removed its own options from argv and adjusted argc. That is why I read argv only after the application is constructed, and the comment should say so. QStringList is then no longer needed, and <string> is.

The CLI's main now calls reserve_standard_descriptors and ignore_file_size_signal before any Qt setup. The GUI should call them too and in the same place, so that no descriptor gets opened, and no signal fires, before the guards are in place. A test should launch the GUI with a non-UTF-8 database name and check that start_up receives those exact bytes, joined by single spaces.